In the particles noise model, the colour control should audibly change how individual particles ring. At full colour each particle's resonators should be scattered by up to 16 semitones either way, so that the strongest ringing line moves from particle to particle and often lands well outside the octave-to-twelfth band above the note. At colour 0 every particle should still ring identically. Today the scatter is probably too small to hear as variety between particles, which makes the colour knob feel ineffective on this model.

The existing test already shows that particles strike at their rate and ring above the note, with resonator lines around 12 and 19 semitones up. It also has a sparse render at note 84 with isolated onsets. What it does not check is how colour spreads those lines from one particle to the next. The intended scaling is (32768 × colour) >> 19, which gives 16 semitones at full colour. I suspect the current spread only reaches a semitone or two, so I need to look at the particle resonator code in the engine to tie colour to this range.

To test this, I render 30 seconds at note 60 with colour 1.0 and take the isolated onsets, asserting there are at least eight. For each particle I scan a 2048-sample window from note − 8 to note + 40 in eighth-semitone steps using componentAmplitude and keep the strongest note. Every result has to fall between 12 − 16 and 19 + 16 semitones above the note, with a semitone of margin for resolution and windowing. At least two of the eight must fall outside the 10–21 semitone band, since a scatter of 2 semitones or less could never reach there.

I use "at least two" rather than a stricter count because the scatter is random per particle. A single unlucky run should not fail the test, yet a small scatter still cannot pass it. For colour 0, I reuse the sparse render and require the first two isolated particles to give exactly the same strongest note. That pins down the claim that no colour means no scatter.